Code that needs several settings from one INI file has to go to the disk once per value, because each lookup opens and rescans the whole file. Saving a group of settings is worse: every value is its own temporary file and rename, so a refused value or a failed write partway through leaves the file half updated. I want a way to read a file once and then ask it for any number of values, getting the same answers as a single read. I also want a way to write many values in one go that gives the same file as writing them one after another, and writes nothing at all if any value is refused.

Today readValue resolves the path, loads the text through fileContent and walks it line by line with nextLine. A section header switches inSection on or off, and the walk gives up at the next header once it has been inside the wanted section, because only the first section of that name counts. writeValue trims and converts its arguments, validates them, builds a Document, applies its one edit and calls save. save refuses an unreadable document or a read-only path and commits through QSaveFile. So both the cost and the lack of atomicity come from the one-value-per-call shape, not from the scanning or the saving.

For reading, I want to keep the cheap scan rather than build a Document, since the language table is read this way for every text shown. I'll lift the loop out of readValue into a helper, valueIn, that takes a string_view of the text plus the section and key. readValue then becomes fileContent plus valueIn. A small Contents class holds the UTF-8 text, and a friend readFile fills it once; Contents::value calls the same helper. Because both paths share one scanner, the answers cannot drift apart. That equivalence matters more to me than speed, and it is why I don't parse into a Document for Contents. A missing file yields empty text, so every lookup gives nullopt, as readValue does.

For writing, the edit logic in writeValue (replace the key's line while keeping the key's spelling from the file, otherwise insert after the section's last non-blank line, otherwise append the section) moves into setValue, which works on a Document. writeValues builds the Document once. For each Entry it trims, converts, validates and applies setValue, and it calls save only at the end. A refused entry returns false before anything touches the disk, so the file stays byte-identical. writeValue becomes a one-entry writeValues, so there is a single code path. Applying the edits in order to the same in-memory document also means a later entry sees what earlier ones did. A section appended by one entry is found by the next, and a key written twice ends with the last value, which is exactly what sequential writes give.

The existing readOnly helper in this file mixes std::filesystem permissions with access(). The shared replace-file code now deals with write-protected targets itself, and it probably offers isReadOnly for this. I'll call that in save and drop the local helper and the unistd.h include, so the rule for what counts as read-only lives in one place. I still need to check that isReadOnly keeps the current behaviour, where a file with no write bits counts as read-only even for the superuser.

The header needs Contents, readFile, Entry and writeValues, with comments saying that lookups answer as readValue would at the time of reading, and that a batch writes nothing when any entry is refused or the write fails. Callers that currently loop over writeValue or readValue can move over later; I'll look for them separately.

The test should write the same entries one by one into one copy of a sample file and in one batch into another, and compare the bytes. The entries should mix letter case in section and key names, use a section that does not yet exist, and write one key twice. It should compare Contents::value with readValue across present, missing and case-varied names. It should check that reading a missing file gives nullopt, and that a batch containing an invalid key such as "x=y" leaves the file unchanged.